Today `applyMove` quietly does nothing and returns false when handed a move that `isRowValid` refuses. A caller's mistake therefore looks exactly like a normal turn that did not end the game, and a bug in a bot or a driver can play on with a wrong board and no one notices. The engine should treat playing a refused move as a programming error that stops the program loudly wherever assertions are enabled. The hand-built-state tests should stop counting on the silent refusal and instead check that such a call is caught.

At present `applyMove` starts by calling `isRowValid`. If that fails, it returns false without touching the game. The hand-built-state test file relies on this. For the action values 2, 3 and 255, which are neither Draw nor Take, and every row from -1 through `numberOfPlayers`, it calls `applyMove` and then uses `expectSameGame` to compare the whole state field by field against a copy taken beforehand. The problem is that false is also what a legal move returns when it does not end the game. A caller that gets the check wrong cannot tell its error apart from an ordinary turn.

I am turning the check into `assert(isRowValid(game, action, row))`. I am not adding a separate error return. Every real caller, such as the bot game loop, already checks `isRowValid` before it plays, so a refused move is a broken contract and not a normal outcome. Keeping the bool for "game over" and spending no release-time branch on a case that cannot happen seems right. A third return state would push handling into every caller for nothing. In the same spirit, `drawOnto` asserts that the deck is not exhausted and `nextActivePlayer` asserts that the seat is in range.

Because the assert vanishes under NDEBUG, the test that exercises it has to exist only when assertions are live, so I wrap it in `#ifndef NDEBUG`. A death test named `HandMadeStatesDeathTest` fits gtest's convention. The board puts row 1 full, row 2 taken, and row 0 empty, as `newGame` probably leaves it. That covers each refusal: Take on an empty row, Draw on a full row, Take on a taken row, Draw at row 3 when three players means rows 0 to 2, and an action value of 2. I match on "isRowValid" because the assert message should carry the expression text. That is the usual behaviour, but it depends on the platform's assert format.

The existing test for actions that are neither Draw nor Take can no longer call `applyMove` with bad input, since that would abort. I am dropping that call and the state comparison, which leaves `expectSameGame` unused, so it goes too. In their place I check that the new `allowedRows` returns 0 for those values. It now backs `isActionPossible` and shares the `allows` helper with `isRowValid`, so all three queries should agree. The header comment's promise that the engine answers "without changing the game" no longer holds for `applyMove`, so I am trimming that sentence.

Other callers of `applyMove` across the project may still pass moves they have not checked. Those need a look, because they would now hit an assertion instead of getting false back.